Closing the analysis window while its open-file dialog is still up does not wait for the dialog. The window can go away while the load code is still running underneath it. Such a close should be held back, just as a close during a load is: no chosen files get loaded, and the window then closes. Separately, the progress bar jumps back during the append stage of a load. It should stay full once the lines are read.

Today closeEvent defers a close only while loading_ is set. LoadData calls askOpenFileNames before any load begins, and that dialog runs its own event loop. A close that arrives then is accepted, even though LoadData is still on the stack and will go on to load the chosen paths into the window. I will guard the dialog with its own flag, asking_, rather than setting loading_ early, because loading_ probably means more elsewhere (Loading() reports it, for one). closeEvent then treats asking_ like loading_: it sets callOff_ and ignores the event. The path loop checks callOff_ before each file, so nothing is loaded after such a close. I still need to check that the code which closes the window after a called-off load also runs when no file was loaded at all. Separately, showAppended sets the bar to rowsAppended, which drags it back from full. It will just pump events and honour callOff_.

The tests that used a zero timer to act "during the load" now fire inside the dialog's own event loop. They should instead trigger on the first progress bar valueChanged. A test should also pin down that a close while the dialog is up loads nothing and then closes the window.